The bridge's gate closes too early at interpreter exit. It is closed by an `atexit` callback of the owning interpreter. Callbacks run last registered first, so a program's own shutdown handler, registered before the bridge module was imported, runs after the gate has already closed. If that handler starts a turn or waits for one to finish, the turn's threads park forever or the call is refused. Turns started or finishing in any exit callback should run as usual. The gate should close only once the owner has run its last exit callback, while the interpreter is still whole.

Today `bind_gate` registers a hook with the owner's exit that closes the gate under the gate's mutex. The hook then waits, with the lock given up, until no thread sits between passing the gate and holding the lock. `exit_begun` reports the closed gate, and `run_turn_impl` refuses a turn once it is true. The hook is one `atexit` callback among many, and callbacks run last registered first. Anything the program registered before importing the module therefore runs after the gate is shut. A shutdown handler that runs a turn, or joins one, then finds its turn threads parked in `park_until_exit` or its call rejected.

The interpreter drops each registered entry after calling all callbacks, and only then marks itself finalising and frees other threads' states. So I want the closing to ride on that dropping. The gate will be closed by the destructor of a capsule, the closer. The module's exit callback holds the closer as its argument, and when called it registers the closer once more behind every other entry. The closer then dies when the interpreter drops its last entry, still before finalising. I don't lean on module freeing, which comes after the thread states are gone, and `Py_AtExit` runs later still. The waiting logic in `enter` is unchanged; only who closes and when differs.

The header changes to match. `exit_begun` becomes `gate_closed`, since "exit begun" no longer means the gate is shut; a turn may legitimately start during exit. The comments on `bind_gate`, `GilGuard`, `with_gil` and `take_back_after_turn` now speak of the gate closing, not exit beginning. Callers must be renamed, `run_turn_impl` included. There is an added edge case: when an owner sub-interpreter is left alive and runs its exit callbacks while the whole runtime finalises, a thread that gives up the lock never gets it back. So `run_turn_impl` should also refuse when `Py_IsInitialized()` is false.

Tests should pin down three things. First, a shutdown handler registered before the import can still run a turn to completion, and can join a turn started earlier. Second, a turn attempted after the last exit callback is refused with the existing "run_turn called after the interpreter began to exit" message, and bridge threads that try to get in afterwards park instead of touching a finalising interpreter. Third, the process still exits cleanly. A sub-interpreter owner left alive at runtime shutdown deserves a case too.